When a card is read, the plausibility check only looks at average speed, trip length and repeated stops. Records that cannot be real trips still come out green: a trip that ends before it starts while going backwards in km, a negative or over-seven-digit km reading, a record with no vehicle, or a trip dated more than a day after the card was read. Records without an arrival time are not checked at all. Such records should be rated red, with each reason given in German in the row's tooltip, so the user sees why a trip is held back.

RateTrip currently returns Unconvertible as soon as either raw time is 0. Otherwise it works out duration and distance. It then divides the distance by the hours and minutes of the duration's time of day, and calls the trip Implausible only for a duration over kMaxDurationSeconds, a speed over kMaxSpeedKmh, or a zero-distance stop whose kind and place match the previous trip. RateTrips skips any trip whose endRaw is 0. That design misses many cases. A trip 90 minutes "long" backwards with 90 km backwards gives a negative speed and a duration below the limit, so it passes. Nothing looks at the km readings, at the no-vehicle flag, or at when the card was read. The result is also a bare enum, so there is no way to tell the user which rule fired.

I'll have RateTrip return a small Rating that holds the TripRating plus a bitmask of findings, and have RateTrips copy that mask into trip.findings so the model can show it. The impossible checks run first, whatever the times give. They cover no vehicle, a reading outside 0 to kMaxReading, an arrival km below the departure km, an end before the start, and either time lying after the read. Findings outrank Unconvertible: if any bit is set the trip is Implausible, and it is only Unconvertible when nothing was found. For that reason RateTrips must stop skipping trips without an arrival time. A no-vehicle record with no end time should still turn red. A record without an end time never becomes Unconvertible; only a record with endRaw set but not startRaw does, which keeps the existing "no start time" case.

I'm keeping the speed logic itself and not reworking it. It divides by the clock hours and minutes, and a nonzero distance in under a minute still means no speed can be worked out. In that case the usual speed, duration and repeated-stop checks don't run, but impossible findings still apply. The single Implausible boolean becomes separate bits for LongerThanADay, TooFast and RepeatedStop.

There are some edge cases. An arrival reading of 0 means the device recorded none, for example when the cable was pulled, so it must not count as a negative distance. A raw time of 0 means no time, so EndsBeforeStart needs both times and LiesAfterRead ignores 0. For "after the read" I compare card seconds with the read time. I count those seconds from 1980-01-01 by the wall-clock date and time of day, as the card does, with no time zone involved. I allow kMaxDurationSeconds of slack, so only a trip more than a day beyond the read is flagged. IsPossibleReading and LiesAfterRead go public, probably for reuse elsewhere.

Elsewhere, the header needs Rating, the finding bits, kMaxReading and the new signatures. ImportTrip needs findings and noVehicle. The window passes its clock's now() into RateTrips. The trip model should show FindingsText, one German sentence per bit joined by newlines, as the tooltip.

Tests should pin down that the backwards-in-time, backwards-in-km case is now Implausible. They should check each impossible record's exact finding mask: negative start, negative arrival (both ImpossibleReading and NegativeDistance), a reading over seven digits, a start or end after read plus a day, and a trip ending at the read but longer than a day, which gives LongerThanADay only. They should check that an arrival reading of 0 yields no findings and that no-vehicle without an arrival time is still found. A window-level test should check the red rows and their tooltip texts.